Label sheets taken from the gLabels catalogue print with their cells drifting down and across the sheet. The maker gives pitches finer than a tenth of a millimetre, such as 33.825 mm. We print with that pitch rounded to 33.8 mm, so the error adds up row by row. On an eight-row sheet the last row lands about 0.175 mm too high, which is 8 dots at 1200 dpi. Every cell, and everything drawn inside it, should sit at the maker's own position, to the nearest printer dot. Papers that have no such figures should print exactly as they do now.

Today the composer works only in tenths of a millimetre. `toNearestDots` turns tenths into dots with `roundHalfEven(tenths * dpi / 254)`. `CellPaperOrigin` places a cell at `LeftSpace + column * (PageWidth + XSpace)`, and the same form applies on the vertical axis. `CellRect` and `placeObject` take a cell's dot edges from that origin. They and `PlaybackOffset` measure the sheet origin from `LeftSpace`/`TopSpace`. Each edge is rounded once to the nearest dot, so no rounding is stacked on rounding. The figures being rounded, though, are already off.

The cause sits upstream of the dot rounding. A catalogue pitch is stored as a whole number of tenths, so each step across the sheet carries a small error. Multiplied by the row or column index, that error grows to several dots. The paper now carries an optional exact layout, `paper.Exact()`, in nanometres: origin, cell size and pitch at the catalogue's figures. The composer should use it instead of the rounded tenths.

I will work in nanometres throughout. `toNearestDots` will take nanometres and divide by 25400000 in place of 254. A small wrapper will keep the tenths callers on the same path by multiplying by `kPerTenthMm`. A tenth times that factor is the same real number, so it rounds to the same dot. Non-exact papers should therefore print as before. A helper for the cell origin will use `Left + column * PitchX` when the exact layout is present. Otherwise it falls back to the tenths formula scaled up. A second helper will give the cell's extent in the same way. I considered keeping the tenths origin and adding a correction per cell. That would still round each pitch on its own, and it splits one position into two sources. One origin taken at whole pitches is simpler.

The sheet origin must be one figure, shared everywhere. `CellRect` and `placeObject` subtract it, and the playback offset puts it back. If one of them still used `LeftSpace` while another used the exact `Left`, cells would shift by the difference. So I will route all three through one function, which rounds the first cell's nanometre origin to dots. `CellPaperOrigin` still returns tenths for its callers. It will now round the exact origin half-even to the nearest tenth. Single-page papers keep their early returns unchanged.

Overflow needs care. Nanometres times an index must stay in 64 bits. In the fallback I cast the column and row to `int64_t` before multiplying. In `placeObject` I widen `MmLeft + MmWidth` to `int64_t` before adding. The object's own rectangle, `ownL` and friends, stays in tenths through the wrapper. That keeps how far an object's drawn rectangle may go beyond its paper rectangle exactly as it is. `CellSize` probably also needs a look, to check it agrees with the exact cell extent on multi-cell sheets. The catalogue reader has to fill the exact layout instead of rounding to tenths, and that is being reworked alongside.

A test should take a catalogue sheet with a 33.825 mm pitch and print it at 1200 dpi to PDF. It should rasterise the output and check a filled box in every cell, the eighth row included. Each box should sit where the maker's figures put it, to within a dot. A second check should confirm that an ordinary paper without an exact layout still places its cells and objects on the same dots as before.